When a home file is read damaged or cut short, the reader keeps only the whole records it finds and reports the file to the system log. On the next save, everything after the damage is lost for good. The damaged bytes should be kept beside the file before anything writes it again. The log line should say where they are, and a file that is damaged the same way at every start should be copied only once.

Today ReportDamagedFile only forwards the path and the count of kept records to DamagedFileLog. The readers that call it then save what they kept. A reader that cannot find records behind the damage drops them when the file is written back, and the user has nothing left to recover from. Copying the bytes inside ReportDamagedFile itself means every reader that already reports damage gets the copy without touching each one. That happens before the caller can write the file again. The log callback gains a third argument, the copy's path, which is empty when no copy was written. The log text then ends with the file's name and where its bytes are kept.

The copy goes to "<path>.damaged", then ".damaged2" and so on, up to MaxDamagedCopies. If an existing copy holds the same bytes, it is reused, so a file damaged identically at each start is kept once. Other paths stay empty: no copy for a missing or unreadable file, none when the write fails, and none when all slots hold different damage. The setter of the system log and the chat log rewrite path, which writes anew from what it could read, need updating. Tests should check the copy's bytes, that there is no ".damaged2" after a second identical start, and the log line's ending.